Markdown rendering is tied to the code view's preview widget: converting GitHub-flavoured Markdown to HTML goes through a static method on that widget. A second reader, the documentation window, needs the same rendering and styling. Rendering should therefore live apart from any one view, so both can share it.

Today MarkdownView::toHtml owns the whole cmark-gfm pipeline. It registers the core extensions, attaches the table, strikethrough, autolink, tasklist and tagfilter extensions, and parses with CMARK_OPT_UNSAFE and CMARK_OPT_GITHUB_PRE_LANG. The same file also holds the GitHub style sheet in an anonymous namespace. That couples the parser to a QTextBrowser subclass, and another reader would have to link the widget just to get HTML. I am moving the conversion into a markdown module under platform as markdown::toHtml. The view then only builds and shows documents through a loader and keeps a theme pointer, with GitHub's look as the default, instead of hard-coded colours. I prefer a free function in its own header over keeping a static on the view, because the view no longer renders anything itself.

This test file now includes the new MarkdownHtml header and calls markdown::toHtml directly. The existing test should still pin down the same behaviour: a table renders as <table>, ~~gone~~ becomes <del>gone</del>, and the bare address is autolinked. Keeping those expectations unchanged shows the move lost no extension. Any other callers of the old static probably need the same update.